Two test files each define their own fake for the `ProgramLauncher` interface. The explorer window test has a `RecordingLauncher` that stores each start as a flat list of strings, with the program name first. The found-icon commands test has a `FakeLauncher` with a counter, the last program and arguments, and a fail flag. The two fakes have drifted apart, and neither one can be reused elsewhere. I want one shared recording launcher in the test support code. It should record every start as a program plus its arguments, and it should be able to refuse a start with a given message. Both suites should then use it and check the same things as before.

Right now the window test's `RecordingLauncher` pushes the program path and then the arguments into one vector per start. Its test then checks that `started[0]` has size 2, that element 0 is "/suite/pixwright", and that element 1 exists on disk. The commands test's `FakeLauncher` keeps a `starts` count, overwrites `startedProgram` and `startedWith` on each call, and returns `Status::Error("no such program")` when `fail` is set. Because the commands fake only keeps the last call, the "second edit never reuses the file" check works only by accident of overwriting. The window fake mixes the program into its argument list, so every index is off by one.

I'll put a single `test::RecordingLauncher` in a shared testing header. It keeps a vector of records, each with a `program` and its `arguments`. It also has an `accept` flag and a `refusal` text to return as the error when a start is turned down. Keeping every call, rather than the last one, lets the second-edit check read `starts.back()` directly, and an empty vector replaces the zero count.

Both test files need the new include and must drop their local fakes. The window test's assertions shift to one argument at `arguments[0]`. The failure case now sets `accept = false` and `refusal = "no such program"`. The test must still show that this text reaches the message sink. The no-write case should check that `starts` stays empty. The header itself, and probably its build registration, still need to be added and looked over.